Cumulative sales figures for a partner are computed from slip totals that apply only the single tax rate in force on each slip's date. The claim detail works out tax its own way, so the two can disagree. Cumulative sums should use the same slip tax calculation as the claim detail and slip list, so the figures match.

Today CumulativeSales walks the slips for the partner and mode up to the period's closing. For each one it calls SlipValue with doc.taxes, which looks up one rate for the slip date and adds each tax-excluded line's tax through its own TaxFactor rounding. The claim detail has its own rounding helpers and rate handling, so cumulative sums and per-slip claim figures can drift apart. I am making SlipValue return the total from ComputeSlipTaxes, taking a TaxRules built from the document. Here that means building one TaxRules before the loop, next to the ItemIndex, and passing it in. Building it once and not per slip matches how items is handled. It also avoids creating a fresh TaxRules for every slip, as the one-off callers like the slip form and SlipTotal do.

Every SlipValue caller has to switch: the claim list, the slip list, SlipTotal, the slip form's close check, and the tests. A test should pin down that the cumulative sums equal the sum of the per-slip totals, with returns negated. It should also cover each rounding mode.